When a track is imported or appended with legs, each new leg gets the plain solid line. Any dash pattern, outline or arc the user set on the route's first leg is lost for the imported part. The new legs should draw their line the way the first leg does, so the route keeps one consistent look.

In importTrack, when the track is cut into legs, the code pads the leg list up to legCount. Each padded leg is built fresh as RouteLeg{0, vehicleOf(marker)}. That gives it the default line, no outline and no arc, whatever the first leg already carries. So after importing, the new stretch looks different from the route the user styled. I want one leg built once, with its line, outline and arc copied from m_document.legs().constFirst(), and then appended as often as needed. The vehicle still comes from the marker and the pause stays 0. I copy only the three line fields through a helper, takeLineOf, and not the whole leg, so the pause and the vehicle are not taken over. becomeOneLeg gets the same treatment.

Two edge cases need a look. First, constFirst() assumes the document always has at least one leg. That probably holds, but I should confirm it. Second, in the "replace" branch the old legs are dropped, yet their first leg's style is still read before the replace. That is the intent. A test should import a track into a route whose first leg has a dashed, outlined, arced line. It should then check that every new leg has the same line, outline and arc, and that each keeps pause 0 and the marker's vehicle.